Videos with non-square pixels, such as tape captures or anamorphic films, appear squashed or stretched in the editor's picture, because the picture is drawn at the decoded image's pixel size. It should be drawn at the shape it is meant to be shown in. The player's pictures should also stay correct now that the player, not the media engine alone, decides where they go while paused.

Today PlayerSurface takes the QVideoFrame it receives, converts it to an image and scales the image's pixel size into the widget with KeepAspectRatio. Pixel shape is never applied, so a non-square-pixel file is shown at the wrong proportions. In detach, the surface checks whether it still owns the output by asking the QMediaPlayer for its videoSink. PlayerController now decides where pictures go: the engine's frames while playing and its own decoded stills while paused. The engine's sink is therefore no longer the surface's sink, and that check would be wrong. I'll compare against the controller's videoOutput() instead, and drop the QMediaPlayer include.

For the shape, paintEvent asks the controller for pictureAspect(). When it is positive, the drawn size becomes aspect times the image height by the image height. Zero means the aspect is unknown, and then the image's own size is used as before. The aspect is read from the file and can arrive after the first frames, so the surface repaints on pictureChanged. In detach I'll disconnect from the player before letting go, so the player's pictureChanged no longer reaches a surface that has let go. The existing surface test needs updating: the player's videoOutput() follows the surface that holds it, and the engine still gets a sink while a surface exists but has none once the last one is gone.